While a brain is playing, the robot sometimes stutters between two driving frames. The engine steps every 10 ms and the page's robot tick runs every 16 ms on a separate clock, so a tick can arrive before the payload it is waiting for. Today that tick sends a stop. The tick should bridge a short gap like this by keeping the last drive going. It should still stop the robot once the engine has really gone quiet, and it must never replay output from a run on a stale layout.

In processRobotMessages, a tick that finds no engine payload, with no colour check busy and the link open, sends kIdleMotorItems plus the last LEDs. That stops the motors. A tick that comes before its step, above all the tick that catches up after a late one, therefore drops a stop in between two drive frames. My plan is to remember the last frame composed from engine payloads, saved as lastDriveFrame at the point where motorCommandCount goes up and the frame goes to the send gate, and to reset idleRepeats there. An idle tick then asks RobotOutputComposer::takeIdleRepeatFrame for a repeat. It gets one only while the repeats are below kMaxIdleRepeats (three). After that it gets an empty string and falls back to the existing stop.

I count the grace in ticks rather than measuring it against deps_.clock. A UI thread that stalls delays the ticks and the payload hand-over together, and a stall like that must not turn into a stop. When engine._runLayoutStale is set, the idle tick skips the repeat entirely, so a run on the old layout cannot replay its output. _stopRobotForRetiredRun and resetCachedMotionOutputs both have to clear lastDriveFrame, otherwise a retired or reset run's drive could come back. Suppressed frames do not update lastDriveFrame, so they are never repeated. The tests should check that exactly kMaxIdleRepeats idle ticks repeat the last frame and that the next one sends the stop with the last LEDs. The held-motion test also needs its wording changed to mention the grace.